The game's font covers only Latin-1, and text is drawn byte by byte, so a quiz written in Greek, Cyrillic, Vietnamese or with Latin Extended-A letters such as Polish or Czech ones cannot be shown. We want the built font to carry those characters too, each findable by its Unicode code point, so quizzes in those languages display properly. The existing Latin-1 glyphs must stay at their codes so nothing that works today changes. A character the font still lacks should show as missing rather than as a misplaced mark, and the font's licence note must say what was done.

Today the font step gunzips one console font, Lat15-TerminusBold20x10, parses it as PSF2 and reads its Unicode table with a local UTF-8 decoder and table walker. It then writes exactly 256 glyphs: each printable Latin-1 code gets the glyph its code point maps to, falling back to '?', control codes stay blank, and the Unicode table is dropped because the game indexes glyphs by byte. That is the limit. A single console font holds at most 512 glyphs, and Lat15 holds little beyond Latin-1. The renderer is moving to decode text and look up glyphs through the font's Unicode table, so the font has to provide a table and the extra glyphs.

I will read several fonts of the same face and size, Lat15, Uni2, Uni3, Vietnamese and CyrAsia, and merge them into one map from code point to bitmap. I map each code point to its bitmap, not to its source glyph index, because indices mean nothing across files. Using emplace means the first font that lists a character wins, and Lat15 comes first so its Latin-1 shapes stay authoritative. I also read Lat15 into a map of its own. Glyphs 0 to 255 are always built from that map at their Latin-1 codes, with control codes blank and '?' standing in for anything Lat15 lacks, exactly as before. Fonts without a table are indexed by code point, so this layout keeps older assumptions working.

After the first 256, each remaining character above 255 is mapped to an existing glyph if one has the same bitmap, through a map from Bitmap to index. Otherwise its bitmap is appended. That keeps the glyph count down, since the sister fonts share many identical shapes. I could have concatenated the fonts or kept one glyph per source entry, but that would duplicate shapes and inflate the count well past what is needed. The loader's limit goes up from 512 to 4096 glyphs anyway, and I should confirm that the merged count stays under it. A side effect of deduplication is that a later character whose shape happens to equal a blank or the '?' glyph shares that glyph, which is harmless.

Combining marks, U+0300 to U+036F, are skipped. The renderer would draw them in their own cell beside the letter, so it is better for them to count as missing, which krvtool check can warn about. I leave out the Hebrew font for the same kind of reason, since right-to-left text is not handled. The build must fail clearly if Lat15 has no '?' or if none of the fonts has U+FFFD, because the renderer uses U+FFFD as its replacement and '?' fills the Latin-1 gaps.

The local UTF-8 decoder and table reader go away in favour of shared ones next to the PSF2 parser: readPsf2UnicodeTable, encodePsf2UnicodeTable and the Psf2Mapping record. That way the loader and this tool parse the same format the same way, and kReplacementCharacter comes from text_decode.h. The licence text has to name the sister fonts and say that the table was rewritten instead of dropped.

Tests should pin down several things. Glyphs 0 to 255 must be byte-identical to the old output. Every mapped code point must resolve through a round trip of encoding and then reading the table. No bitmap may appear twice past index 255, no combining mark may be mapped, and U+FFFD must be present.